In the name entry dialog, a button click only answers once the mouse button is released, the same way the message box behaves. The name entry should instead answer as soon as its button is pressed. Message boxes should keep answering on release.

Right now LVSmallDialog::OnButton is the one click callback for every small dialog. It calls Answer with lastSenderId only when the code is kTWLeftUp, so the message box and the name entry both wait for the release. The name entry, LVInputDialog, needs to answer on kTWLeftDown while LVPopupDialog keeps the release. Because OnButton is static and shared, I give each dialog a member, answerCode. The LVSmallDialog constructor sets it to kTWLeftUp, and LVInputDialog's constructor overrides it with kTWLeftDown. OnButton then compares the code against dialog->answerCode. This seems simpler than a second static callback that AddButton would have to choose between. I update the comment on OnButton and document the new field.

A test should check three things. In the input dialog, a left press on OK or Cancel answers at once. In the popup, a press does nothing and the release answers. Other mouse codes are ignored in both. I also want to check that after the input dialog answers on the press, the following release cannot reach the dialog in a way that causes trouble. That probably depends on how Answer ends the window.